In the all-drives dialog, the "see every drive" box should behave the same however it is changed. Ticking or unticking it with the space bar or through a screen reader's toggle action should store the AllDrives setting and rebuild the drive lists in both windows, just as a mouse click does. A box that loads greyed should not write anything back when it opens, and pressing space on it should tick it and store that. Keyboard and screen-reader users need the setting to take effect, and the lists they see need to match it.

The current tests for this dialog cover opening it from either window, ticking with a real click, and closing with OK or the close box. Nothing checks what happens when the box changes state another way. The main window's options are getting the same treatment: its radio buttons and check boxes are being tested with the space bar, arrow keys and the accessibility toggle. That suggests the dialog's box probably reacts only to a click. In Qt the space bar emits a click on a focused box, but the accessibility toggle action probably changes the state without emitting clicked. The stored setting and the two lists would then drift from what the box shows.

I cannot simply hook the handler to every state change. Loading the dialog sets the box from the stored value, and that set must not write anything back. The greyed case shows why: a stored "2" means partially checked, and a handler that fires on load could turn it into "0" or "1" before the user has done anything. So the behaviour I want is that any change the user makes, by mouse, keyboard or assistive tool, stores the new value and refreshes the lists, while loading stays silent. I still need to check how Form5 wires Check1 and how the load guards against storing.

The test runs each way of toggling in turn and starts from fresh windows every time, with AllDrives written as "0" before each pass, so one pass cannot leak into the next. SCOPED_TRACE names the way that failed. Each pass opens the dialog from Form6 with PushButton18, ticks, and checks three things: the box is checked, the setting reads "1", and both Form6's and Form3's ListView2 list every drive, including the root row. It then unticks and checks that the setting is back to "0" and both lists show only the removable stick. I check both windows because the dialog's opener is not the only list that depends on the setting.

The greyed case is separate. After writing "2", the test gets Form5 and reads the setting back as still "2" before any key is pressed, which pins down that loading stores nothing. It then shows and activates the dialog, gives the box focus, and presses space. The box should end up fully Checked rather than cycling through another tristate step, and the setting should read "1".

The space bar way sets tab focus before the key click, so the key reaches the box. The accessibility way asserts that the toggle action ran at all, so a missing action fails loudly instead of passing quietly. Both use the KeyClick and DoAccessibleAction helpers in pellaro::test, the same ones the main window's option tests use. The file needs QAccessible for the action name and <functional> for the table of ways.